The conversion options are hard to read. Divisions are called `sep`, the five kinds of solid are `ch1` to `ch5`, and the count of solids that reach the most divisions but still miss the tolerance is `atMost`, which hides what it means. The front-end also repeats the 3..999 divisions range as bare literals in two places, separate from the range the conversion code uses, so the two could drift apart. I want descriptive names and one shared definition of the range. Everything users see, including the printed report keys and messages, must stay exactly as it is.

In this file the choices struct appears in several places. `LeftOutNote` adds the ring solids (`EntSldON` plus `EntSldGN`) to the left-out count when `ch5` is false. `PrintNewSolids` builds a table that links each kind to its flag, `ch1` through `ch5`, with `ch5` covering both "so-ring" and "sg-ring". It clamps `sep` with `std::clamp(choices.sep, 3, 999)` and prints `count.atMost` under the "at-most-and-beyond-tolerance" key. `ConvertFile` has the same clamp inline and writes a note about `result.atMost` solids. To understand any of these lines, the reader has to know which number means which kind of solid.

The literals 3 and 999 are a real maintenance risk. The conversion code has its own `kMinDivisions` and `kMaxDivisions` in an anonymous namespace. The front-end has no access to them, so it copies the values. If the bounds ever change in one place, the count shown to users stops matching what the conversion actually does. I will move both constants into the header next to `ConversionChoices`, and add a small constexpr clamp there for both sides to use. I could call `std::clamp` with the named constants at each call site instead. A single named function is better, though, because it keeps the rule "3..999, clamp anything else" in one place, as the struct's comment already describes it. Writing it as a plain ternary keeps the header free of `<algorithm>`. For every `int32_t` it gives the same result as the old clamp, including values below 3, above 999, and negatives.

For the renames, `sep` becomes `divisions`, and the flags become `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. Each name now matches the description already given in its doc comment. `atMost` becomes `missedTolerance` on the count and result structs, and the per-solid flag becomes `missesTolerance`. The old name described the division count the solid reached, not the fact that it still falls short of the tolerance. While doing this, I will also rename the conversion code's point-coincidence constant from `kTolerance` to `kCoincidence`, so it is not confused with the user's tolerance.

What must not change is the output. The "at-most-and-beyond-tolerance:" key stays as it is, because scripts may parse the report. The wording of the note also stays the same. It still prints the clamped maximum and still uses the singular form when exactly one solid is affected. The "so-ring" and "sg-ring" rows both stay tied to the single `rings` flag.

Other places have to follow. The conversion code's `EqualDivisions` helper, `PlanDivisions`, and `CountConvertible` use the old names. The test helpers `Fixed` and `ByTolerance` set `sep`. Several tests set or read `ch1`, `ch2`, `ch4`, `ch5` and `atMost`. I still need to search the rest of the project, such as the option parsing, for any other uses of the old names.

Since the behaviour is meant to be unchanged, the existing conversion-count tests are the main check. The most important one asserts that the predicted miss count equals the count from conversion. That should pass with only the field names updated. I would also add a short test for the clamp at 2, 3, 999 and 1000, and at a negative value, so the shared range is pinned in one place.